The engine's output can leave at any level. When many voices overlap or the master volume is high, the mix goes past full scale and the device, recordings and renders all clip hard. Nothing in the screen shows how loud the output is or when it is running too hot. The device's audio thread also runs at ordinary priority. When a period runs short of time, voices are cut off abruptly, and only a small share of the period may be spent mixing. I want output that never goes beyond about -1 dBFS, is limited the same way everywhere it goes, and shows its level and any limiting in the UI. The audio thread should ask for real-time priority, and voices should be dropped less eagerly and without clicks.

Today renderChunk zeroes the buffer, runs onPeriod, takes engineMutex_, and mixes with voices_.mixInto at the master volume. Then it runs silenceNonFinite and hands the result straight to the recorder and the device. In real time the deadline is now plus periodBudgetShare (0.2) of the chunk's duration, and once it passes the oldest unmixed voices are cut off. Nothing bounds the finished samples, so a dense mix sails past 1.0. Everything after the mix gets it as is: the device, a WavRecorder take, and offline renders through renderPeriod.

I am putting a master limiter after the master volume and after silenceNonFinite, but before the recorder push. That way, what the device, a recording and a render receive is one and the same signal. I considered clamping per sample, which would be cheaper and need no delay, but it is exactly the distortion I want to avoid. Turning down masterVolume automatically would fight the user's setting. A look-ahead limiter lets the gain come down before the peak arrives, at the cost of a fixed delay. I am exposing that delay in the header as limiterDelayFrames, taken from the limiter's own delayFrames, so callers can account for it. outputLatencyFrames now means the latency from mixing to hearing, so startDevice adds the limiter delay to what the device reports. When a device starts I reset the limiter under engineMutex_, so no tail of an earlier device's sound is still queued in the delay line.

For the budget, 0.2 of the period was far more cautious than needed. A device wants the buffer roughly one period after it asks, so I am replacing the share with deadlineShare at 0.8. The remaining fifth covers the limiter, the recorder, the device's conversion and the scheduler waking us. mixInto gets both the due time and a processor budget. The budget is unbounded offline, as the deadline already is. Voices that would make the period late are to be faded out rather than chopped. The fade itself lives in VoicePool, and I still need to check how it uses the new budget argument.

renderFromDevice<true> now asks audioThreadPriority_ to raise the calling thread before rendering. Non-real-time devices never ask. Since this runs every period, raiseCallingThread probably does the work once and remembers the outcome; that needs a look. audioThreadPriority() reports that outcome for the last real-time device's thread.

The limiter also owns a LevelMeter, and outputMeter() hands it out. The UI thread takes a reading of the peak and whether limiting happened since the last look. It draws a cell for every 6 dB above -48 dBFS in the title bar, plus a red "limit" when limiting happened. Because the UI reads the meter from outside engineMutex_, the meter probably has to be lock-free.

Tests have to change because every output is now delayed. The existing render helper will render limiterDelayFrames extra and drop the front, so that comparisons against what voices played still line up. A new deviceOutput helper gives the raw delayed stream, and the recording tests switch to it, since a take holds exactly what the device got. The device test should expect the latency to include the limiter delay. It should also check that after periods have run, the priority outcome is no longer notAsked. I would also like a test that a loud overlapping mix never exceeds the ceiling.